Shuffling an array calls the shared random source once per element, and each call takes the source's lock, so shuffling long arrays costs more than it should. The shuffle should get faster while giving exactly the same order for a given seed, so seeded tests stay repeatable.

Right now twShuffle is a Fisher–Yates pass that calls Random::next32() for every index and takes that number modulo the count of elements still left. Each next32 call goes through the process-wide source, and a bulk version takes gMutex, so the single call probably locks too. That means one lock per element. I want to draw the numbers in blocks with a new Random::next32(values, count) overload that holds the lock once and fills a buffer from the same engine in the same order. The shuffle keeps a 256-entry std::array, refills it whenever i is a multiple of its size, and asks for only min(size, n - i) numbers so it never takes more than the one-by-one loop would. Because of that, the sequence seen after the shuffle also stays the same.

I am not switching to Random::uniform. Its rejection sampling would change the results and break every seeded expectation. The modulo step stays as it is. For an empty array the loop never runs, so it draws nothing. The test should use a seed and more than two blocks of elements, say 600, then check the result against a by-hand loop of next32 calls. That confirms the orders match across block boundaries and in the partial last block.